The SQLite artifact does not hold up when memory runs short. A data row with very long cells is copied whole into the collected rows, so memory briefly holds it twice. If writing a batch on the write-behind thread runs out of memory, the failure does not come back to the caller as an exception it can handle. If an exception is already ending the run, the artifact's destructor still tries to write the rows it is holding. Long rows should cost no second copy. An out-of-memory failure should reach the caller cleanly, and shutdown during an exception should keep the batches already written intact.

Today `packed_cell_rows::add` copies every cell of a row into one shared `text_`, recording where each cell and row ends. That suits the many short rows it was built for. For a row whose cells run to megabytes, though, the caller's vector and the packed copy coexist until the row is written. I want a `take` that moves the strings of such a row in instead of copying them. It has to leave the packed layout untouched for everything else, and keep rows numbered as they are now. A matching `take_fields_row` next to `add_fields_row` lets callers that no longer need their vector hand it over.

A row is taken over only when its cells add up to more than `own_row_bytes` (1 MiB); at or below that it goes through `add` and the caller's vector is left as it was. An owned row still pushes an entry onto `row_ends_`, equal to the current `cell_ends_.size()`, so it spans no packed cells, keeps its row number, and `holds` works unchanged. Its strings sit in `own_rows_`, tagged with their index in `row_ends_`. Since rows are only appended, that list is sorted, and `own_row` can find an entry with a binary search. When the list is empty, which is the common case, the lookup returns at once. `cell_count` and `cell` must check for an owned row first; otherwise they would read the empty packed range. `text_bytes` must include `own_bytes_`, or the `flush_bytes` and in-flight byte limits would not see those rows. `clear` must empty the owned rows, and `take_rows_of` must swap them along with the rest, or rows would be lost or doubled when batches change hands.

The second problem is exceptions. The destructor currently calls `flush()` whenever `pending` is non-empty and then `finish_bulk_writes()`. If an exception, most likely `bad_alloc`, is already unwinding, flushing allocates again. A second throw from a destructor during unwinding ends the process. I would check `std::uncaught_exceptions()`. When an exception is unwinding, the destructor drops the pending rows rather than writing them, and still commits the batches already written. Losing the unwritten tail is better than losing the whole series.

On the write-behind thread, I need to check how an exception during a batch's writing is handled now. If it escapes the thread function, the process terminates. I would catch it there, roll back that batch, and store it as an `exception_ptr` in `write_behind_state` beside `failed`. The caller's next wait rethrows it, so it surfaces at a point the caller already expects: the next flush or `finish_bulk_writes`. `settle_write_behind` waits and takes out both the count and the exception. `report_write_behind_failures` and `stop_write_behind` gain a `hand_back` flag. `end_bulk_writes(hand_back)` becomes the body of `finish_bulk_writes`. With `hand_back` set, the exception is rethrown. Without it, as in the destructor, the batch counts as failed and nothing is thrown.

The thread should also take no signals, so an interrupt reaches the main thread and not the writer. That probably involves the interrupt header and needs a look at how that header exposes signal masking.

Tests should cover `take` just below, at and above the threshold, and what each leaves in the caller's vector. They should read `cell_count` and `cell` across a mix of packed and owned rows, and check `text_bytes`, `clear` and `take_rows_of` with owned rows on both sides. For the exception path, I would inject a throw into batch writing. The test should check that the batch is rolled back, that the exception comes out of the next flush or `finish_bulk_writes`, and that a destructor run during unwinding neither throws nor loses the batches already committed.